While a chart reads an RRD file, for example with xport, fetch, lastupdate or info, rrdtool holds a lock on it. An update that arrives at that moment is refused with "could not lock RRD", and that metric value is lost and logged as an error. Metrics and chart reads happen all the time, so gaps appear in the data that nobody can explain. A refused update should be tried again once the lock is gone, and it should still land before that file's later updates. If a file stays locked, the update should be given up after a bounded number of tries and logged once. Updates to that file that come later should still go through.

Today the session writes each command to the long-running rrdtool child and matches the reply to it. When the file is locked, that reply is simply an error response, so the caller logs "Error executing RRD command" and the value is gone. rrdtool 1.7 takes fcntl locks without waiting: a shared lock for reads and an exclusive one for update. It refuses the update outright, before changing anything. Because of that, trying the same command again is sound: nothing was half-written.

The obvious retry would push the refused command back onto the queue. But the queue hands out the oldest ready command, and a later update of the same file could then overtake the refused one. rrdtool rejects updates whose time is not newer than the last one, so one lock collision would cost several values. Sleeping in place is no better, because it would stall writes to every other file. So the queue has to hold a file while one of its commands is in flight or waiting for a retry, and hand out only one command per file at a time. The session keeps the refused attempt, with its try count, on a timer. The delay starts at a first lock-retry delay and grows up to a maximum. Meanwhile other files keep moving. When the attempt finishes, whether it succeeds, fails for another reason or is given up, the session releases the file in the queue. Updates that pile up for a held file can still join each other as they wait, which keeps the queue small.

That holding changes what the existing tests see. In the session test, a.rrd's update now waits for its create, so missing.rrd's error comes second and the update comes third. The queue tests' drain helper must release each file after popping it, and loop on ready() instead of on empty(). The full-queue case also needs a look: when a file's first command is dropped, its next command must still be able to leave.

The edge cases matter most at the ends. A file that never unlocks must not hold the queue forever, so the tries are bounded. When they run out, the session answers with a single error whose text names the command and says how many tries were made. It must not log one line per try. After that the file is released, and its next update must be written normally. The check for a refusal should look for rrdtool's "could not lock RRD" text, so that other errors are not retried.

In this file I'm adding two tests at the RRDTool level. The first runs a reader in a loop doing xport over the file's whole range while 399 updates go in one at a time, each a minute apart, and I run until idle after each one so that none joins another. Afterwards every minute's average must equal its index and no errors may be logged. This pins down both "kept" and "in its place". The second holds a read lock across one update and runs until idle, so the retries run out. It expects exactly one logged error, with text ending "(could not lock RRD; given up after N tries)", where N is the session's maximum. Then, after the lock is dropped, an update at t+120 must become last_update.

Both tests need support helpers: a background reader loop, a held read lock on a file, a counter of log lines containing some text, and an rrdtool info lookup. I'll have to check that the test settings keep the retry delays short enough for the give-up test to finish quickly.